The program keeps everything in one grab-bag: the listing being edited sits beside a state object that mixes per-run facts (startup, program, picture, save and open folders, the current image slot, the settings record) with things that belong to the listing itself, such as the remembered publish target held in a separate extensions array. That makes it hard to tell what a project file owns and what is only this session's. Please separate the two, keep the publish target with the listing's own data, and let a freshly started program with default labels count as having nothing unsaved. The sample-screenshot tool must keep producing the same pictures.

This tool builds a Program on a sample platform, fills the state folders from the current folder, points the picture folder at the examples' Sample folder, sets default labels on the listing and then opens dialogs one by one to save pictures of them. It reaches into the program in three ways: it writes AppState's folder fields, it sets CurrentImageSlot before opening ImageSlotDialog, and for the publish dialog it stashes and restores the PublishTo entry of the state's Extensions array, indexing it through a static_cast of the enum. Each of those touches the part of the program that is being split, so the tool has to follow.

The cause is that one object mixes two lifetimes. Folders, the current slot and the settings record belong to the run; the settings reader and writer only ever need those. The listing and its publish target belong to the project that is opened and saved. I am giving the program a session object for the first group, with camel-case members, and a document that holds the listing. The publish target moves into the listing, indexed directly by the extension enum, so the cast disappears here. I could have kept AppState and only added accessors, but then the settings code would still take the whole mixed object, and the open-window check in the other tests compares the listing before and after a refused open — that comparison is only meaningful if everything the project owns lives in the listing.

An edge case is the unsaved-changes state. Setting default labels edits the listing, so a program that starts that way would look modified and could ask to save before opening or closing. The real start-up, the app test fixture and the window benchmark all mark the document saved right after the defaults; I do the same here so the dialogs see a clean program, as they do at real start-up. The publish dialog still needs its remembered value put back after the host-key question, so the save-and-restore stays, now against the listing entry; if the dialog throws the restore is skipped, as it was before, which is fine for a one-shot tool. The html output folder is per-run, so it goes on the session.

Text helpers such as Trim also move from the listing area to the platform area, since trimming is not listing-specific; this file uses Trim on the first additional picture's name, so its include changes. The ImageSlotDialog title now reads the name from the document's listing. Elsewhere the settings reader and writer, the fuzzer, the window benchmark helpers and the app test set-up take the session instead; the rest of the callers across the project still need a look for any remaining use of the old names.

Tests should pin down that settings round-trip only the four folders through the session, that a listing with default labels and a saved mark reports no unsaved changes, that a refused open leaves the document's listing equal to what it was, and that the publish target is saved and read with the project rather than lost between runs.